The file change machinery in the tests is steered through process-wide setters: a checkpoint hook, whether kept copies are made by hard link, and a key file. Every fixture has to undo them in TearDown, and if a test forgets or fails midway, the setting leaks into the next test. This also stops two changes in one process from being steered differently. The tests should instead give each change and each start an explicit, per-fixture set of these choices. Each test should own its setup, and nothing global should need resetting afterwards.

Today FileChangeSetTest, like ChangeScenarios and ProjectChangeTest, steers the change code through global setters. SetChangeCheckpoint installs a callback that runs at each named point. SetKeptCopiesByLink switches between hard-linked and copied kept files. SetChangeKeyFile points the start at another key. Because these are process state, each fixture's TearDown has to put them back: checkpoint to nullptr, link mode to true, key file to empty. The point-driving helpers PointsOf and RunCut, and the Cuts and power_cut structures, probably lean on the same global hook to count and cut points.

The cause is the global itself. The state outlives the test that set it, so cleanup depends on every fixture remembering every setter, and two changes in one process cannot see different settings. The shared fixture already holds the program and outside folders. It can also hold a TestChangeFiles object, changeFiles, that carries onPoint, keptCopiesByLink and keyFile as plain members. That object is the layer the change and the start work through. A test then sets changeFiles.onPoint or changeFiles.keptCopiesByLink directly, and the object dies with the fixture, so FileChangeSetTest no longer needs a TearDown at all. The other fixtures keep only SetSavesRecord in theirs.

I could wrap the globals in an RAII guard instead. That would still leave one hidden channel shared by everything in the process. Passing the object explicitly makes each dependency visible. So the FileChangeSet constructor and FinishInterruptedChange take it as a third argument, and TidyProgramFolderAtStart on the project side takes it as a second. PointsOf and RunCut take it as their first argument. Cuts gets a files pointer that CutsOf fills. The power-cut option structs get &changeFiles after kJournalName, and the shared Command gains a TestChangeFiles* so scenario rows can say which layer they run through. The change_commands fixture's Change and Start pass changeFiles themselves. The production code behind FileChangeSet must accept this layer too; that side still needs a look, in particular how a default, non-test layer is supplied.

There are edge cases to watch. In the byLink loops the mode must be set on changeFiles before each CutPowerEverywhere or before each round of FileChangeSet, since the object now carries it. Tests that install an onPoint callback and then clear it must still set onPoint to nullptr after the commit. Otherwise a later Start in the same test would fire the hook, for example remounting read-only again. That also matters in the key-file loop, where changeFiles.keyFile is reset to empty before Reset. The EXPECT_THROW constructions of a second FileChangeSet must pass changeFiles as well. Otherwise they would test a different layer from the one holding the journal.

Command.files is a raw pointer into the setup that owner keeps alive. The scenarios dereference *c.files, so every row factory has to fill it, or the test will crash. I'll need to check each row in the command table.

The existing tests pin the behaviour down once they are rewired: every power cut ends wholly old or wholly new under both link modes, the journal-record-cut and sync audits still report the same points, and the checkpoint-driven read-only and mkdir cases still throw. What should show the decoupling is that no fixture resets these settings afterwards and the suite still passes when tests run in any order.